On the X-Air, "set routing usb N <source>" currently accepts any entry of the routing source list, including the USB returns. The USB sends cannot take a USB return as their source. Only the first 38 sources apply to them, channels through R. So "set routing usb sends 1 usb 03" goes out as an address the console should not get. Such sentences should be refused with "Incorrect value". Stepping a USB send's source should also stay within its valid range. The aux and P16 outputs must keep accepting USB returns.

Today DoXAirOutputRouting treats every output block the same way. Each block looks up the source word in the "rout1" enum. When stepping, it bounds the choice by XAirRoutingSourceNames.size(), so the full list is reachable everywhere. That is correct for the P16 and aux outputs. It is wrong for the USB sends, which only take the list's first 38 entries, channels up to R. The lookup itself is fine. What is missing is a per-block limit. Each OutputBlock (kUsbSends, kP16Outputs, kAuxOutputs) already carries its prefix, wording and count member, so the source count belongs there too: 38 for USB, 56 for the other two.

I considered a separate source-name table for the USB sends. That would duplicate the list and touch the label machinery. A count on the block is simpler. The step path uses the count as its bound, and the set path compares the looked-up index against it. An index at or above the count goes to RefuseValue before anything is sent. The check has to come before the tap branch. Otherwise a sentence such as "usb 1 u05 tap post" would send the source before the tap. The tap-only path keeps its own bound, XAirRoutingTapNames.size(). I assume an unknown word fails inside LookupEnumValue as it does now; I should confirm it never yields an index that slips past this check.

For tests, "set routing usb 1 u05" and "set routing usb sends 1 usb 03" should produce nothing sent and print "Incorrect value". The last allowed source, "set routing usb 2 r", should still send index 37. "set routing aux 2 usb 03" should still send 40, to show the other blocks are unaffected. The existing routing test expecting 40 on a USB send must change to expect the refusal.